The sites' HTTP servers accept request heads that they should refuse. An HTTP/1.1 upload with no Host header is taken, and so is one with two Host headers. A header value carrying a NUL or an escape byte is also taken. Each of these should get a 400, should leave the target file untouched, and should not slow the server down. A request must still be served when it is HTTP/1.0 without a Host, or when it has a tab inside a header value. The point is that ambiguous or garbled heads never reach the handlers.

The site's hostile-input test already runs a table of raw requests the site does not take. It has framings like PRI with a length, and methods like TRACE and CONNECT that get 501. For each entry it checks that the answer is quick and that x.ini still reads "old". Nothing in that table covers Host rules or control bytes in header lines. The head checker is being tightened to enforce exactly that: a head is taken with one Host, with none only in HTTP/1.0, and with no control byte in its header lines, where a tab does not count as control. This test should pin that behaviour down from the outside.

I am adding four rows that expect 400, each an otherwise valid authorized POST of three bytes to /x.ini. The first has no Host. The second has two Hosts, x and y. The third has a NUL in the middle of an X-A value, which I build with std::string(1, '\0') so the literal isn't cut short. The fourth has an ESC sequence in X-A. Because they share the existing loop, each one also checks that the refusal is quick and that the file stays unwritten. That matters because an upload that is refused after the body was written would still be a failure.

The other side matters as much, so that the rule doesn't overreach. After the table, the site must still serve a GET of /reg.php with 200 in two cases: HTTP/1.0 with no Host at all, and a header whose value holds a tab. I'm using GetText with an extra header argument for the tab case. I need to check that this helper takes extra header lines in that form. The comment there is updated to say why these two requests must pass.